The update_settings command rejects a patch text that contains a NUL, but it accepts text of any length. Such text can make the saved settings file too large for the launcher to read back. Every text that ends up stored should be refused for the same reasons, with one consistent error message.

For string members, read_patch_member checks only for a NUL byte, which would silently cut the value when it reaches the game as an argument. Nothing limits length, so a very long text gets into the settings. The settings file has a size limit on reading, and the whole file could grow past it. set_server_password has its own copy of the same NUL check, and it doesn't check the id at all. I'd rather have one rule, stored_text_refusal in the settings code, that returns a reason: the NUL one, or a "longer than kStoredTextLimit bytes" one. Each command then prefixes the command and argument name, so the wording stays the same everywhere.

A per-text limit alone doesn't stop many texts from adding up, so save_settings also refuses to write a file larger than kSettingsFileLimit. I'll keep the existing check that the value has the expected type (bool or string), and it still runs before the text check. Tests should pin down three things: a NUL still gives the "нулевой символ" message under «patch.key»; a text of exactly the limit passes while one byte over is refused; and boolean members never reach the text check.